Many of the wizard page descriptions in the page table, plus the commutation-size and decode-test helper texts, are built from string literals chopped into odd fragments. Some pieces hold a single word such as "the ", "LOAD " or "DAC ", and lines break mid-sentence far short of the column limit. The sources are hard to read, review and search. A phrase like "estimate the number of encoder counts" cannot be found with a text search because it is split across literals. Please re-wrap these literals into sensibly filled lines. The text users see on each page must not change.

Each page in `pageTable()` has a `.text` lambda that returns a long string. The string is built from adjacent C++ string literals joined with `LB`, `std::to_string(...)` or `trimmedNumber(...)`. `commutationSizeText` and `decodeTestText` do the same. Many of these literals have been broken into very short fragments. The servo tuning page spells "Desired Bandwidth and Damping Ratio" across five separate literals. The DAC calibration page splits "THEN perform software DAC offset adjustment" over four. Because adjacent literals are joined at compile time, what the user sees is fine. The source is not, and neither grep nor a reviewer can follow a sentence through it.

I want each run of adjacent literals refilled so that every line packs as many words as fit within the existing column width. The rendered output must stay the same character for character. The main hazard is whitespace. Most fragments end with their own trailing space, or sometimes two, as in "value. " and "choices:  ". When I merge fragments I have to keep exactly the spaces that were there. Where I split at a new point, I must not add or drop a space at the seam. In a few places the space has to move to the start of the next literal, as in "value. " followed by " Depending". That reads oddly, but it keeps the double space that was there before. In other places two sentences run together with no space between them. I will carry those seams over exactly as they are, because the only goal here is layout, so the rendered text of each page is unchanged.

I will refill only within each unbroken run of literals. The boundaries where `LB`, a `+` expression, or a conditional operator splits the text stay where they are. For example, `std::to_string(895 + 5 * f.motor)` still sits between "I-variable I" and " and commutation I-variables", and `trimmedNumber(f.motor)` still comes before "29. ". The ternary in the open-loop decode text and the `f.commDecode` branch in `commutationSizeText` are not touched. Some lambdas return `std::string` explicitly and some rely on the first `+` to convert. That stays as it is, since none of them loses a `+` to a `std::string` operand.

I also considered moving these texts into an external resource file or a table of constants. That would be a bigger change affecting loading and lookups, and it is not what is being asked. Re-wrapping the literals where they are keeps the layout of `PageDescription`, the `.helpTopic` numbers and the `.appliesTo` predicates exactly as they are. It also touches nothing that other code depends on.

No other files should need to change, because no signatures, names or values change. The formatter is probably what produced the fragmented breaks, and it may try to re-split long literals. I should check that the project's format configuration leaves the refilled lines alone, so that the cleanup is not undone on the next formatting run.

A test should prove that the text is unchanged. The clearest way is to render each entry of `pageTable()`, plus `commutationSizeText` and `decodeTestText` for each loop type and a few channels. Each result should be compared against a snapshot taken before the re-wrap. I especially want to check the seams where double spaces or leading spaces sit, since that is where a hand merge is most likely to go wrong. The snapshot should include both branches of each conditional text, such as linear versus rotary commutation and velocity versus position decode. A byte-for-byte match confirms that only the layout of the source changed.